Listing a problem group is slow for large groups because every problem's history is fetched one at a time. A group of ten thousand problems should list quickly, with exactly the same solved marks and missing-history handling as today.

Today ListGroup walks the group's rows and calls history.Find for each one. Find probably costs a prepared query plus a check of the session's unsaved changes, so a large group pays for thousands of separate lookups. The only thing used from each result is whether a row exists and whether SolvedCount is above zero. I plan to have THistoryStore read every row's SolvedCount in one pass into a map keyed by Auto1, and to probe that map inside the loop. The map has to agree with Find. When the solved counts were cleared but could not be saved, every stored count reads as 0. Unsaved rows override stored ones. A null count should probably read as 0 as well.

The loop's shape stays the same. A key that is absent from the map still goes into missing before the group check, so a row that ends the group is still queued, as it is now. The map is built before AppendAll, so newly appended rows cannot change this listing. I also reserve space in result.Lines up front. A test should cover solved, unsolved and absent keys, pending unsaved edits and the cleared-but-unsaved state. It should expect the same index lines and appended keys as the per-row Find path.